Long runs on a page give no sign of progress and no way to stop them short of closing. If the window is in the background when a long run finishes, nothing tells the user it is done. The GUI tests also need to check this end-of-run notification without sending real desktop notifications.

The test harness already stubs out message boxes, URL opening and restarts, recording them so tests can assert on them. The page is getting a run bar with a stop button, and a desktop notice when a run that lasted past a threshold ends while the window is inactive. Tests must not send real desktop notifications, so the harness needs to capture them the same way. I am storing each notice as one "title: body" string in m_notices, exposed through notices(). That keeps assertions simple, in line with messageTexts(). The constructor installs a notifier, and the destructor clears it.

Tests will probably lower the long-run threshold so they don't have to wait. Because of that, I save the default in m_default_long_run when the harness is created and restore it on teardown, so it can't leak into later tests. While I'm here, the harness forces Qt's own file dialogs, because the tests drive those. A test should cover a long run that ends in the background and produces exactly one recorded notice, and a short run or a run in the active window that records none.